The functions that find the updated camera again after it re-enumerates, and that notice when it has gone, all read and write one global current update. They cannot be pointed at a particular update, and tests have to mutate shared global state to exercise them. Each should work on the update it is given.

Right now MatchUniqueIDForUpdatedDeviceHID, MatchUniqueIDForUpdatedDeviceDFU, UpdateDeviceRemoved and ArmUniqueIDMatchFromUpdateMode all reach for CurrentUpdate() internally. They use it for the wanted serial, the saved device paths and their count, the update device path, and the gone and match-by-serial flags. The helper WasSaved does the same. So the match logic is tied to a single hidden session. Callers such as the arrival and removal handling do not pass an UpdateSession around yet either; they reach for CurrentUpdate() too. I will pass the session explicitly instead of keeping the global lookup behind a default. A default would leave two ways to reach the state. The matchers only read, so they take a const reference. UpdateDeviceRemoved sets bUpdateDeviceGone and ArmUniqueIDMatchFromUpdateMode sets USBUniqueID and bMatchByUniqueID, so those two take a mutable reference.

The header needs the UpdateSession declaration. Every caller has to be updated to pass its session, which probably means threading it through the arrival and removal paths. The behaviour should not change. The DFU match still clamps the saved count to between 0 and kMaxDevices and ignores saved entries beyond it. The tests should build their own local UpdateSession and check the serial match and the first-unsaved-path selection against it, without touching global state.